When the reservation file is a symbolic link, saving replaces the link with a plain file. The link is lost, and the real file it pointed to never gets the new entries. Saving through a link should keep the link and update the file behind it.

Today zapisz_przez_plik_tymczasowy writes the text into a temporary file in the folder of its argument and renames that file over the argument. It reads the mode from ::stat on that path. ::stat follows links, so the mode comes from the real file. The rename does not follow the link: it replaces the link entry itself. The link disappears and the target keeps its old contents. I will resolve the target first. If fs::is_symlink says the path is a link and fs::canonical succeeds, I use the resolved path as cel. That way the temporary file goes into the target's folder, where a rename stays within one filesystem. If either call fails, I fall back to the original path, so a broken link behaves as it does now. Reading the link one level with read_symlink would miss chains of links and would need relative paths joined by hand; canonical handles both.

A test should link rezi.txt to dane/rezi.txt and run one addition through the link. It should check that the link still exists and still points to "dane/rezi.txt", and that the target holds both records. It should also check that neither folder has a stray temporary file left in it.